When a browser link is opened from the app (the broker login page or the trade-info source page), the log always says it opened in the browser, even if the system failed to open it. Users should see an honest failure message when the page could not be opened.

Right now two places open pages on their own. The broker chip in App and the "open" button in InfoDialog each call QDesktopServices::openUrl on a QUrl built from the address. Then each writes "ブラウザで開きました … %s" to the log. Neither looks at the bool that openUrl returns, so a failed open still reads as a success. The code is also duplicated.

I'll put one helper, open_page, in the dialogs namespace next to error and ask. It takes the address and an optional log callback. It opens the URL, logs either the opened line or "開けません … %s", and returns whether it worked. I'm using a std::function instead of a widget so InfoDialog can pass its captured log and App can pass a lambda that forwards to its own log. The null check keeps the call harmless when no logger is given. Both callers then drop their QDesktopServices and QUrl includes, and the header needs <functional> and <string>. A test should check that a failing open returns false and logs the failure text, and that an empty log callback does not crash.